Merging a downloaded sync document takes almost anything at face value. Game ids of any form end up as stats and favourites. Unknown achievement ids are stored, and a document may set an achievement's target or game. Negative or enormous counts, scores and durations, wins above plays, and unlock times in the future all go through. Whatever was merged this way is then uploaded again on the next export. The merge should only bring in games the app knows and achievements it defines, with values kept to sensible bounds, and the export should not pass on rows an earlier merge let in.

Today `readSyncSnapshot` reads leniently: an entry of the wrong type is dropped, but anything well typed is handed to the merge. The tests record the results. An achievement `from_elsewhere` that no definition knows is stored with target 1. `first_game` keeps the document's game id `x` until the next recorded match restores it from the definition. A `q` entry keeps the document's target of 4, and a total duration of -2.5 becomes -2. The statements are parameterised, so the problem is not that the SQL can be subverted. The problem is that the local tables take on whatever the document claims, and `exportSyncSnapshot` then sends it back out.

I want a checking step between reading and merging. It should drop entries that cannot be right and bound those that can. For game ids I reuse the id-form rule the remote catalogue already has in its private `isValidGameId`: lowercase letters, digits, underscore, at most 64 characters. I move that rule into a shared place so stats, favourites and the catalogue agree on it. On top of that, a sync may optionally be limited to the games the app actually knows. The storage layer does not know the catalogue, so the caller supplies the set through a callback asked at each sync. When none is given, any id of the right form passes, which is why `7` and `12` still survive in the older merge test.

For achievements, the definitions are the authority. An unknown id is dropped. Target and game id come from the definition, not the document. Progress is clamped to be at least zero, and an unlock time before the epoch or after now is discarded. For stats, play count, best score and duration are clamped to zero and an upper bound, and wins are capped at plays. Every list keeps only the first entry of each id, so a later duplicate cannot win the maximum. I also cap how many entries are read at all, so a document padded with tens of thousands of favourites costs little.

Another approach would be to repair rows afterwards, the way the next match already fixes `first_game`. That leaves a window in which bad data is stored and can be exported, so I do the filtering before the transaction. The export applies the same rules, so rows an earlier unchecked merge left behind are not uploaded again.

Several existing tests need new data. The stat for game `7` needs a play count of 3, or its two wins would be capped to zero. Achievement ids such as `p`, `q`, `ok`, `boom` and `from_elsewhere` must become defined ones such as `ten_games`, `first_game`, `fifty_games` and `first_win`. Expected values change too: the definition's target instead of the document's, a duration of 0 instead of -2, and no document game id on `first_game`. The step that recorded a match to restore the definition becomes pointless and goes.

A new test should feed ids that are malformed, of the wrong case, or missing from the catalogue. It should include a duplicate `chess` entry with negative and huge values, a `score_2048` that claims the wrong game, a zero target, a future unlock and a made-up achievement, plus the padded favourites list. It should pin down exactly which rows result and that the score is clamped. It should then plant bad favourites, a future unlock and an unknown achievement directly in the tables, and check that the export leaves them out, takes the target from the definition and bounds the best score.